Plug-ins need exported print functions that draw text in HUD space. The HUD drawing state exists only between hudBeginFrame and hudEndFrame. If a plug-in prints outside that window, it draws against the wrong GL state. Such calls should be harmless no-ops instead.

Today hudBeginFrame pushes all GL attribute bits and the projection matrix. hudEndFrame re-enables lighting and pops the modelview matrix. Nothing records whether the code is currently between those two calls. The new plug-in print entry points (ZAX_printf, ZAX_printf2) need that fact. They are meant for the OSD and hudDisplay callbacks, but a plug-in can call them at any time. Drawing markup while the HUD projection isn't set up would draw with whatever GL state happens to be current.

I'll add a file-local boolean in an anonymous namespace. It is set to true at the top of hudBeginFrame and cleared at the top of hudEndFrame, and it is exposed read-only through hudFrameOpen(), declared in the header. I prefer this to tracking frame state with a GL query: it is cheap and the frame functions own it. Clearing it at the start of hudEndFrame means nothing drawn during teardown counts as inside the frame.

A test should check that hudFrameOpen() is false before any frame, true after hudBeginFrame, and false again after hudEndFrame. It should also check that the print functions draw nothing outside a frame.